A receiver cannot say how large a message it will take. Any message up to the transport's maximum is assembled, so a receiver that only wants small messages still pays the memory, and one record announcing 16 MiB makes it hold a large buffer. A receiver should be able to give a size bound to recv. A message over the bound should be dropped at its first record. The caller should learn the announced size, and later messages should arrive as usual.

Right now receive_cache::start opens a cache entry by erasing any earlier entry of the same msg_id, pruning far ids, and dropping the oldest entries until the count and byte limits leave room. Then it allocates the message buffer. A message recv has decided not to take still needs an entry. Without one, its later fragments would be read as the start of new messages. That entry is like a broken one: no bytes and just the size, and it stays until the last fragment has gone by. So I am moving the room-making into make_room and adding refuse(), which calls make_room with size 0 and stores message{nullptr, size, 0, next_serial_++}.

Passing 0 means the refused entry charges nothing against kMaxBytes, but it still counts toward kMaxEntries and can be evicted. recv only calls refuse when size > kRecordDataLength. A message that fits in one record has no later fragments, so it needs no entry. The chunk path reads the size from the chunk, so there the claim is given back and no entry is needed. The test should cover several cases. A fragmented message one byte over the bound should leave one entry holding zero bytes. A lone first record announcing kMaxMessageSize should not hold up the next message. A chunk should be returned to the pool. A message of exactly the bound should still be delivered.